When tapecast refuses a file partway through a run, for example an unsupported file type in -xp mode (status 14), the out.wav left by an earlier successful run is lost. A refused run should leave any existing WAV exactly as it was.

The FastRun test for COM programs first encodes successfully, so out.wav exists. It then asks for "tool.exe" with -xp, which is refused with status 14 and "Unsupported type of file in this encoding mode". Today the test expects out.wav to be gone afterwards. The output was probably opened and truncated before the input was judged, and the fatal-error cleanup then deleted the partial file, taking the user's earlier WAV with it. Deleting the partial file is the right reaction to a half-written WAV, but the earlier file should never have been touched.

I would rather have a refusal leave the old file in place than try to restore it. That means the checks have to run before the output is touched, or the WAV is written aside and only replaces the old one once the run succeeds. The new 4 GiB and pause checks point the same way, since they refuse before anything is written. The test should read out.wav's bytes before the refused run and compare them afterwards. It should still pin status 14 and the exact message ending.